The data selection code still passes its outcomes around as bare numbers. The dialog's result, a data set's status and share status, and the answer of a folder check are all small integers or loose constants, so a status can be compared with a selection result and the compiler says nothing. The data check that tests can swap in also lives as an open field on the shared context. I want these to be distinct, named kinds of value, with the data check injected through the maintenance service. The dialog's tests must keep checking exactly the same behaviour.

Today the dialog tests compare `box->exec()` and `box->result()` with the integer constants `kSelectionCancelled` and `kSelectionChosen`. They close a box with `box->done(kSelectionCancelled)`. They set or expect `state.status` and `shareStatus` using `kDataStatusInUse` and `kDataStatusClosed`. A damaged data set is simulated by assigning a lambda to `context.dataCheckHook`. All of this relies on plain numbers and a public field on the context, which is what the wider rework gets rid of.

The cause is in the model and state file. `CheckDataState` returns a `std::uint8_t`, and `CheckDataFolder` returns `std::int8_t` values such as -2, -1, 0 and 1. `CloseQuery` takes and returns a bare 1. The model is moving to `DataStatus`, `FolderCheckResult` and `DataSelectionResult`, and `DataSetState` probably now holds `DataStatus` for both `status` and `shareStatus`. Once that lands, the old constants either no longer exist or no longer compare cleanly with the new fields, so this test file has to follow.

For the dialog result I keep the widget API as Qt defines it. `exec()` and `result()` return `int`, and `done()` takes an `int`, so I write `static_cast<int>(DataSelectionResult::Cancelled)` and `static_cast<int>(DataSelectionResult::Chosen)` at those points. I could add a helper on the dialog that returns the typed result, but that widens the change for a handful of assertions. The explicit cast also shows the reader that the dialog's integer code is the enum's value. That only holds if the enum's underlying values match what the dialog passes to `done()`. The `StaleInUseTest` case that reads `box->result()` after Return is the check that Chosen still arrives as that value.

For the state fields no cast is needed. The assertions on `after.status`, `state.status` and `ReadFile(server).shareStatus` compare `DataStatus` with `DataStatus::Closed` or `DataStatus::InUse` directly. The fixture that forces a stale in-use state writes `DataStatus::InUse` into the state before `WriteIniFile`.

The data check hook is the part that is more than a rename. In `RefusedChoiceKeepsTheDialogOpenAndMarksDamage` I install the fake through `dm->maintenance().setDataCheck(...)` with the same signature: the database argument, the folder and the silent flag, returning 0 after setting `context.dataCheckFlag = 1`. The model already reaches maintenance through `services_.maintenance` in `DataFolderChecks`, so routing the fake there matches how the real check is found. The flag still lives on the context, and the test keeps setting it there. I should confirm that the setter on the maintenance object the dialog actually uses replaces the whole check for the rest of the test, as the old field did. If it is keyed per folder or reset on `Prepare`, this test would silently stop marking damage.

The tests should pin the same observable behaviour as before. Escape returns the cancelled code and leaves `currentDataSet.dataFolder` untouched. A cancelled refresh keeps the rows already written. F12 and Enter choose the focused row and return the chosen code. A privileged operator clearing a stale lock leaves status Closed with opCode 0, while an unprivileged one leaves it InUse with opCode 10002. Fetching a shared set marks the server copy InUse, and storing it back returns it to Closed. Any failure after this change should mean a real behaviour difference, not a shifted numeric value.